When the tempo trainer's settings, such as its start or target tempo, are edited while playback is running, the listener never hears about the new tempo. It is reported only when a bar starts fresh and when the trainer steps. Any display or consumer tracking the trainer's tempo goes stale. The change should be reported promptly, without duplicate reports.

Right now MixBlock calls listener->TempoChanged in only two places. The first is inside the block that handles a fresh start, next to the first BeatNotification. The second is inside the per-sample loop, when TrainerTempo gives a stepped value different from bpm. If the user edits the trainer while it plays, a new Practice pointer arrives and bpm changes, but neither path fires until the next step. The listener keeps showing the old value.

I'll keep the last announced trainer tempo in RenderPosition as trainerAnnounced, with 0 as the default. Reset clears it because Reset rebuilds the whole struct. At the top of the block, whenever the trainer is on and bpm differs from trainerAnnounced, I report the tempo at offset 0 and store the new value. This check covers the start and any mid-play edit, so I no longer need the call inside the start branch. When the stepping path announces a tempo, it has to update trainerAnnounced as well. Otherwise the next block would report the same step a second time.

The test should use one-beat bars and call MixBlock in blocks of 10000 samples. It should record absolute positions and expect exactly three reports: 100 at 0, 105 at 26460, and 90 at 30000, the start of the block after the edit.